The engine reads the invoice input file through its own line-by-line loop. That loop mixes three jobs: parsing each line, looking up the refunded original invoice in the register, and writing console messages. Because of this, the invoice reader cannot be reused apart from the engine, its registry and its console. It also does not take into account that the header layout can differ between API versions. I want the input file read into an invoice on its own, with the header layout chosen from the configured API version. The original-invoice lookup and the console report should come after the read, and the run should behave as it does today.

Today `lireFichierEntree` first sets the stream encoding when one is configured. It then builds a `ContexteAnalyse` carrying the country, the online mode, the tables and a callback into `registre.trouverOriginale`. The loop skips empty lines, strips NUL characters, passes each line to `analyserLigne` with the console, and counts lines in `facture.nombreLignes`. Parsing therefore depends on the registry and on console output, so it cannot be shared.

I want the stream handed to a standalone reader, `lireFacture`. It takes an `OptionsLecture` holding the country and a header disposition derived from `parametres.apiVersion`. Afterwards, only if `factureOriginale` is not empty, I look up the original in the register and write what `resoudreReferenceOriginale` reports. Then I print the invoice summary through `texteConsoleFacture` using the tables and country. I could keep the callback and pass it into the reader, but that would keep the reader tied to the register. Resolving afterwards needs only the one reference.

Several things change with this. Messages are no longer interleaved with parsing but written once reading is done, and `execution.facture` is now replaced as a whole. I still need to check that nothing sets it earlier. The reader must keep skipping empty lines, removing NUL characters and counting lines, and tests should pin those behaviours. They should also cover the header layout for each API version and a refund invoice whose original is absent from the register. Related cleanup probably follows elsewhere: the register header stops depending on `invoice.h` and holds its own `FactureOriginale`, and includes move from `ligneentree.h` to `formats.h`.